The settings model is a plain container. Any window holding a non-const reference can change a preset's numbers or characters in place, and nothing learns that it happened. The main window has to refresh its sliders and displays by hand after each change. A second window that shows or edits settings cannot stay in step.

The model should announce every real change: a single number, the character set, or a whole preset becoming current or being replaced. Then every window showing settings follows it. A write that changes nothing should stay silent.

Today SettingsModel hands out mutable access through presets() and current(), so callers write fields directly. selectPreset ignores numbers outside 1 to the preset count and stores the choice quietly. restoreDefaults rewrites speed, spaces, tone, noise and chars of every preset without telling anyone. No listener ever learns of a change.

I will make the model a QObject with three signals: settingChanged(id, value), charsChanged, and presetChanged(number). I will remove the mutable accessors. The non-const current() becomes a private currentPreset(), and presets() stays const only.

Writes then go through setters. setInteger resolves the field through integerSetting(id).inPreset, a member pointer, so a single setter covers every integer setting without a switch. It stores the value as given, even outside a slider's range, and emits only if the value differs. setChars works the same way. setPresets and restoreDefaults emit presetChanged, reporting preset 1 while none is selected yet.

selectPreset emits even when the chosen preset is already current. The header comment says it is applied anew, and the main window uses that to set its modified mark. Out-of-range numbers still return silently.

Every caller that wrote through presets() or current() needs moving to the setters. That probably includes the main window and the code that loads the settings file, and I still need to check them.

Tests should pin down the following:
- The exact sequence of signals.
- Duplicate setter calls stay silent.
- Reselecting a preset emits again.
- Preset 4 is ignored.
- Only the current preset is written.
- restoreDefaults emits once, keeps straight, and keeps the current preset number.